A float parameter's text always comes from its value translation. Some parameters need the host and the editor to show different text, for example "Off"/"On" for a switch. Typing text back into the host also does not map to the right value. Each parameter should be able to supply its own text for a value and its own value for typed text, while the translation still maps values.

Today AudioParameterFloatKorvale hands JUCE only a string-from-value function. That function calls GetValueAsText, which always builds the text from the translation (linear, mode, ratio, bipolar and so on) plus the suffix. There is no value-from-string function, so a host reading typed text falls back to JUCE's parsing of the number. A parameter whose meaning for the user differs from its translation, like a switch, has no way to present its own words or parse them back. I'll let a caller set a pair of std::function callbacks, one for value-to-text and one for text-to-normalised-value. I'll keep the translation for mapping values, since only the presentation differs. Adding another translation mode was an option, but it would tie text to mapping again.

GetValueAsText should use the custom text when it is set. Otherwise it falls back to the existing code, which I'll rename TranslationText. ValueForText should call the custom parser when it is set, and otherwise use getFloatValue, as JUCE reads it now. The constructor then registers both functions. Each callback must be checked for null on its own. The texts must be set before the host reads the parameter. Tests should pin down the texts for 0 and 1, for example "Off" and "On", and that typed text maps back to the right normalised value.